A date/time-ranges list can only grow one entry at a time, with a single instant or a single range inserted at an index, and it can only append ranges. There is no way to insert or append a whole other list, append a lone instant, overwrite one entry in place, assign to an element (element assignment is deleted), use `+=`, or replace the whole value at once. I want these operations, with the same usability that the plain date/time list offers. Every result must respect the rule that all instants come before all ranges.

The body stores a list as two vectors: `singles`, which holds 8-byte instants, and `pairs`, which holds 16-byte ranges. The logical index runs across the singles first and then the pairs. The existing `Insert(index, range)` turns the index into a position among the pairs by subtracting the singles count, and then calls `Store`. Nothing else edits the value except `Delete`. On the handle, only `Insert` of a single value and `Append(range)` exist, and the element's copy assignment is deleted, so an entry cannot be overwritten at all.

Inserting another list at an index has to split its entries by kind. I read the other body's entries and my own, check `index` against the total count using `>`, and then compute two positions. For the instants the position is `min(index, singles)`, so an index among the pairs puts them at the end of the instants. For the ranges the position is `index - singles` when the index lies past the instants, and 0 otherwise, which puts them at the front of the ranges. Both go in with one `Store`. When `other` is null the call returns `LNERR_INVALID_PARAMETER` before anything is read. This needs `<algorithm>` for `std::min`.

For replacing an entry, the code suggests building it from `Delete` followed by `Insert`. That would mean two stores and an intermediate state that is briefly wrong, and the index arithmetic would shift between the two calls. So I do `Replace` on a single read value with a single store. When the kinds match, the entry is overwritten in place. When an instant replaces a range, the pair is erased and the instant is pushed onto the end of `singles`. When a range replaces an instant, the single is erased and the range is inserted at the front of `pairs`. In both cases where the kind changes, the new entry ends up beside the boundary between instants and ranges. Its logical index stays the same only when the replaced entry was already beside that boundary; otherwise it moves to the boundary, which shifts by exactly one. An index at or past the count is rejected. Two small helpers copy the raw value into an 8-byte or 16-byte entry.

The element's assignment operators call `Replace` and throw on failure. When one element is copied from another, the entry should keep its kind. I therefore ask the source body `IsDatetime(index)`, and if it is an instant I assign `GetValue().GetBegin()` rather than the whole range. Self-assignment returns early.

On the handle, `Append(date)` inserts at `GetDatetimeCount()`, not at `GetCount()`. `Append(other)` on a null handle falls back to `Insert(0, other)`, which gives a new detached value. Otherwise it adds the other list's instants to the end of the instants and its ranges to the end of the ranges, then calls `SetEntries`. The `+=` operators wrap `Append` and throw. `SetValue` builds a one-entry value, or for another list delegates to `SetEntriesOf`. The header also needs `IsDatetime`, `GetDatetimeCount` and `GetRangeCount`, and the plain date/time list gets the matching `SetValue` overloads.

The tests should cover several cases:
- A range replacing an instant, which puts the range at the front of the ranges.
- An instant replacing a range, which puts the instant at the end of the instants.
- Inserting a list at an index among the instants, at the boundary, and among the pairs.
- Out-of-range indices and a null source list, both of which should return `LNERR_INVALID_PARAMETER`.
- `Append` on a null handle.
- Element copy preserving the entry's kind.
- `+=` throwing its status on failure.
- `SetValue` replacing the whole value.